The LED control's class declaration, and with it the rest of the widget sources, still use the old layout: two-space indentation with access labels pushed in one column. Other code in the project is expected to use four-space indentation with access labels flush against the class's left edge, so files now mix two conventions and every edit touches whitespace noise. Please bring this header, and its companions, into the four-space style without changing any behaviour, comment wording or public interface, so future diffs show only real changes.

The header declares `LedCtrl`, a `wxWindow` subclass in namespace `kest` with a constructor taking colour, `LedState`, blink interval and the usual window arguments, getters and setters for state, colour and blink interval, `IsLit`, `IsBlinking`, `Redraw`, `Render`, an overridden `DoGetBestSize`, private event handlers, and the members `blinker_`, `colour_` and `timer_`. All of it is indented by two spaces, and `public:`, `protected:` and `private:` sit one column in. Nothing about it is wrong as code. The trouble is that it follows a different layout from the one the project wants.

The cause is purely stylistic drift, so the fix is a mechanical reformat to four-space body indentation with access specifiers at column zero. I want to do it with the formatter rather than by hand so the result is reproducible and matches whatever the formatter produces for the companion files. The `LedBlinker` header, the `LedCtrl` source and the plot control source need the same pass, or the mix just moves elsewhere. In those files the formatter also rewraps long lines. In `Render`, the `dc.SetBackground(wxBrush(...))` expression gets broken after the opening parenthesis so the deeper indent still fits the column limit. In the plot source, the extra padding before trailing comments on `kPad` and `kGap` collapses to two spaces, which suggests trailing comments are no longer aligned across lines. I could keep the two-space style and only fix the outliers, but the direction is already chosen for the codebase, and converting once is cheaper than maintaining two conventions.

The edge cases are about not changing meaning. Every comment has to survive verbatim, including the ones documenting that Blink starts lit, that colour changes take effect on the next paint, and that the interval is raised to `LedBlinker::kMinIntervalMs`. Default arguments, `override` markers, `const` qualifiers and member order must stay identical, because member order decides initialisation order in the constructor's initialiser list (`blinker_`, `colour_`, `timer_`). The rewrapped `SetBackground` call must keep the same ternary choosing the parent's background colour when a parent exists.

Nothing outside whitespace should need to change. No callers or build files depend on indentation. If the project carries a formatter configuration, it probably has to hold the new indent width, access-modifier offset and trailing-comment settings so later runs do not undo this. That still needs a look before I run it across the tree.

For verification, the code should compile exactly as before, and the existing LED, blinker and plot tests should pass untouched, since no logic moves. The most useful check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current sources should come out empty apart from the line-break changes the formatter makes.